When the application exits, a background thread that preloads fonts may still be running inside Pango. The process's exit handlers then free state that Pango is reading, which can crash or corrupt shutdown. The process should never end while font preparation is still in progress.

Right now `prepareText` starts a detached thread that loads fonts and publishes the Pango font map. Nothing ever waits for it. When `run` returns the value of `runApplication`, the process begins exiting while that helper may still be inside Pango. Library exit handlers then tear down what it reads. The fix is to keep the thread handle instead of detaching it, and to join it in a `finish` method. `run` calls that method after `runApplication` and before returning its status. I also register an `atexit` handler at start, because other exit paths skip `run`'s return. Handlers run in reverse order of registration, so mine probably runs before those of the libraries, which registered theirs on first use.

The edge cases matter. `finish` may run twice, once from `run` and once from atexit, so it moves the handle out under the mutex and joins only if the thread is joinable. It also must not join itself, in case `exit` happens on the helper thread. A test should check that a second call to `finishTextPreparation` is harmless, and that the helper has finished once the call returns.